Two failures in `zhost site` need fixing. First, when the server answers a store with a reply of the wrong kind, the store's own answer may still arrive and the server may still write the file. The message then has to say that the remote file may be incomplete. Second, some servers list no name beginning with "." by default. An upload such as `.htaccess` that the server confirmed whole is still treated as a failure because the listing does not show it, so the later steps (more uploads, `--mkdir`) are not done. That case should only produce a note on standard error.

At present, a store answered by a reply that opens no transfer (the "331 Need account" case in AStoreTheServerDoesNotTakeEndsWithItsReply) ends with the server's words and nothing more. That is not true to what can happen. Such a reply may answer something else, the store's real "150" may follow, and the server may go on storing. In the other file, OutOfStepBeforeTransfer used to treat that case as "not a byte went" and allow a retry. I'm making it return false whenever req_.wrongKindReply is set on an upload, so the store is never sent again over a store that may still be going on. The Uploader's notion of "started" widens in the same way. The user-visible result is that this case now carries the incomplete-file sentence, as storcut already does: "The remote file may be incomplete." in English and "Le fichier distant est peut-être incomplet." in French. I'm updating both expected strings and the comment above the test.

The second problem is in SiteUser's check after an upload step. Any sent name missing from RemoteRow counts as a failure, even when the store was confirmed and the size matched. A server hiding dot-files makes every `.htaccess` upload fail, and everything after it is skipped. I'm not dropping the check entirely. When the listing itself failed (unlisted_), the folder really is unknown, and that still fails. A listing that succeeds but omits the name becomes a remark: "zhost site: note: '<name>' was sent, but the server's listing of the folder does not show it". It goes to stderr after flushing stdout, so the order stays readable.

The new test, AConfirmedUploadThatTheListingHidesIsNoFailure, restarts the scripted server in a "hidedots" mode. It uploads `.htaccess` and `index.html`, then asks for `--mkdir newdir`. It should pin down the following. The exit code is 0. Both files are on the server with the right contents. newdir exists, which shows the later steps ran. stderr carries the exact note for `.htaccess`. stderr does not contain "the rest is not done", which is what a failing step would print.

Also needed: the scripted server probably needs the hidedots mode, and a lateopen mode for the lower-level test of out-of-turn store replies. The FtpStoreEnds expectation for that case flips to "may be incomplete". Text-to-binary fallback in the Uploader must end the first store cleanly rather than abort it, so that a late answer cannot touch the second store.